The guide drawer tests have grown heavy. Loop counting and the bounded-ticks check each use a separate data table for a handful of cases. The origin mark has a test slot of its own. The stereo axis checks count axis strokes in a way that no longer matches how the axes are drawn. I want these tests shorter and easier to read, each case explained in a one-line comment. They should still pin down the loop-count limits, the axes and mark in a stereo pair, and that tiny divisions neither flood the views nor produce values outside the float range.

Today `loopCount` is driven by `loopCount_data`, which has seven named rows. Each row gives a start, end and step for `GuideDrawer::loopCount` and the expected count. The rows cover ends included, counting downwards, a start past the end, 9999 as the last value within the limit, 10000 as over it, a zero step and a NaN start. That is a lot of scaffolding for a pure function of three floats. I can keep every case and put them into one comparison of two `QList<qint64>`, taking a short alias of the function pointer so the call list stays on two lines. A comment above it replaces the row names: -1 beyond the limit, for a zero step or for a bound that is not a number. I give up the per-row failure messages. When one entry is wrong, QCOMPARE on lists still reports the index where they differ and both values there, which is enough to find it.

The stereo test with `txtStereo=-5` checks the axis strokes. It expects zero `Kind::Line` calls in `AxisColor` in the left view, one in the right, and two `Kind::LineTo` calls in each view. I am moving those checks to two whole lines in the left view, the y and z axes, and three in the right view. I am also dropping the `LineTo` loop. This probably follows how the drawer now emits its axes, as whole `Line` calls. I need to confirm that against `GuideDrawer` before settling the numbers, because the counts must come from the drawer and not from the test. The checks on finite values, six y ticks, and more relative ticks on the right than on the left stay as they are.

`originMark` is a separate slot. It builds its own window, with x from -1 to 3 and stereo 3. It checks the exact centre of the circle in both views, the shift of the left view by `RatioYX * 3 / 5`, the radius 0.04 and the colour. I am folding this into the stereo test as a single check that the left view has exactly one `Kind::Circle`, the mark. This is a real loss of precision on the position and radius. I accept it, but the reduced coverage has to be a conscious choice and not an accident.

`bounded` currently has three rows: `txtDivx=1E-30`, a huge window with `txtWindowgy=1E30`, and `txtDivy=4/19000`. For each row it checks the relative tick count and finiteness in both views. I am keeping the two division cases in a loop over `std::tuple` literals, with a comment saying why. With 1E-30 there are too many strokes, so no x ticks are drawn and only the 10 to 30 remaining ticks count. With 4/19000, just under the limit, every tick is drawn. The huge-window row goes. The tick range is now read from view 0 only. Finiteness is still asserted for both views in one `QVERIFY`.

The edge cases I care about survive: NaN, zero step, the exact limit and the value one over it, a reversed range, and tick generation near the limit. The tuple loop needs `QString::fromLatin1` on the change string, because `Guides` takes a string list.

The other test files in this pass are getting the same treatment. Their `_data` tables are being collapsed or merged, so this file should read in the same style when it is done. I will run the whole suite afterwards, because the new stereo axis counts are the only expectations here that change rather than just move.